Two things go wrong while the viewer follows a growing log. Every reload puts the caret back, so a selection the user is making or has made disappears before it can be copied. With "cursor last" on, the caret jumps to the end even in the middle of a mouse drag. Selecting and copying a line from a live log should just work: text that only grew should leave caret and selection alone, and the jump to the end should wait until the button is released. Separately, when the window is narrow, the status bar panels draw over each other; they should clip their text instead.

Today ShowLoadedText sets the caret after every load. With CursorPositionLast it calls SetCaret(TextLength() - 1) and ScrollCaret at once. Otherwise it calls SetCaret(state_.CaretPos), the offset Memo1MouseDown and Memo1KeyUp last recorded. Either way a periodic reload moves the caret and probably collapses any selection. So a user who drags across a line, or has just finished a selection, loses it on the next poll. The only load where restoring the caret is really needed is LoadKind::Replaced, where the old text is gone. For the other kinds, probably an append or an unchanged reread, everything shown is still there and the view's own caret and selection are still valid.

So I keep the non-cursor-last SetCaret only for Replaced and leave the view untouched otherwise. For cursor-last I don't want to drop the follow-to-end behaviour, and I don't want to ignore loads while the button is down. Instead I defer it. The view now reports MouseHeld() and emits MouseReleased. The load records in caretToEndOnRelease_ that it owes a move, and a new Memo1MouseUp does the move on release. New text still shows immediately; only the caret waits. Memo1MouseUp clears the flag with std::exchange, so this file needs <utility> unless it comes in another way, which I should check. It also rechecks CursorPositionLast, because the user might switch the option off during the drag. MouseReleased fires for any button, but the flag is only set while the left button is held, so a stray right-button release does nothing harmful unless the left button is still held. Several loads during one drag just leave the flag set, and one move to the end on release covers them all. The header needs the handler declaration and the member, and the connect goes next to the MousePressed one.

The status bar problem comes from QLabel: its minimum size is the width of its whole text. When the bar gets narrower than the panels' minimums, the panels overlap. Setting a minimum width of 0 on each panel, and giving the stretching StatusPanel1 an Ignored horizontal policy, lets it shrink and clip. StatusPanel0 keeps its fixed width.

Tests should check these cases. An appending reload keeps an existing selection exactly. A Replaced load restores CaretPos. With cursor-last, a load during a held left button leaves the caret where it is until release, then puts it at the end. Turning cursor-last off mid-drag means no move on release. A narrow window shows the panels clipped, not overlapping.